The window's unit catalogue is a process-wide singleton. The bus-thread startup lazily creates it, and tests reset it between cases. Each bus should own its catalogue explicitly. Whoever starts a bus should create it, keep it until the bus thread ends, and hand it to the bus.

Today prepareBusThread takes no arguments. Its prepare hook calls CanDeviceFactory::init() if no instance exists yet, and createDispatcher returns a bare DeviceDispatcher. Code that wants the catalogue reaches for CanDeviceFactory::instance(), and of() falls back to that global when a dispatcher names none. Console decoders already own per-bus catalogues, so the global is the odd one out. It also hides an ordering dependency: the catalogue must exist before the window's Devices list reads it. Tests have to call init() in setup to reset it.

I'll make prepareBusThread take a CanDeviceFactory pointer and have createDispatcher call setCatalogue with it. That replaces the prepare hook. I'm not building the catalogue inside the hook, because the GUI thread reads it and it must outlive both the bus thread and the window. So the caller owns it: runTarvik keeps a unique_ptr declared before the CanThread, and DemoBusWindow gets an m_catalogue member. With init, instance and reset gone, of() returns null when a dispatcher has no catalogue. Tests build their own catalogue and wire it to their dispatcher. WindowTestCase creates a fresh one per test and clears it from the dispatcher before dropping it, so nothing dangles. Tests should check that the window's catalogue() serves lookups and that units don't leak between tests.